Every record-folder routine wants the catalogue's folder, so every caller that holds an open catalogue object first has to work out the folder of its file and pass it in. Callers adding images also have to fetch the run's [Image] settings themselves. The grid cover of a record also needs its own routine. It should show the record's cover thumbnail, fitted into 128 x 128, or the "NOCOVER" picture when the record is deleted or has no images left. That routine should not raise, and a failure should keep the old cover.

Today each record-folder routine takes the catalogue's folder as its first argument. That covers GetRecordFolderOf, AddRecordImageOf, MakeThumbnails, SetDescriptionOf and the rest. The image-adding ones also take an image-settings argument. Code that works with a TSDataBase has to pass its GetFileDir() every time and look up the current settings itself. Nothing in this module refreshes a record's grid cover, so that logic is probably scattered or missing.

I want a second set of overloads that take a const TSDataBase& in place of the folder. Each one forwards to the folder form with DataBase.GetFileDir(), and AddRecordImageOf and AddRecordImageFileOf pass CurrentImageSettings() as well. I could have given the folder forms a default settings argument, or taught callers to build the path. Overloads on the object are simpler: the folder form stays the core used by tests and other code, and the object form is a thin adapter. The header only needs a forward declaration of TSDataBase, so including this header does not pull in the catalogue header. The implementation file includes SDataBaseU.h. The header comment also has to say that routines take either the folder or a catalogue object.

UpdateCoverThumbnail takes a non-const TSDataBase& because it writes DataBase.Cover(Key). It gives the built-in "NOCOVER" picture for a deleted record or one with no images left. A file in PendingImageDeletions counts as gone, since the save has not happened yet. Otherwise it uses the cover image's thumbnail, making the thumbnail if it is missing, and fits it into 128 x 128. The whole body sits in a try so that a broken image leaves the previous cover and nothing escapes. The grid probably calls this while painting or after an edit, where an exception would do harm. Keys outside the record slots, such as -1 or beyond the count, must change nothing and must not crash.

I still need to check how the cover image is picked when 000 is gone. The test expects the next remaining image, 002, to be used. The NOCOVER resource has to be loaded the way the grid expects, as RGB888. I also have to confirm that the thumbnail is written under the thumbnail folder next to the image.

The tests build a catalogue in a temp folder with three records. The first test checks that GetRecordFolderOf(db, 2) gives Data/2/ beside the file. It then checks that AddRecordImageOf honours the [Image] settings: a 400x800 picture resized to width 100 becomes 100x200, and its thumbnail at height 50 is 25x50. It also checks that the description round-trips with a trailing CRLF and that the image listing finds the new file. The second test covers the cover logic. The first image becomes the cover and its missing thumbnail gets made. An image queued for deletion is skipped in favour of the next one. A record with no images and a deleted record both get NOCOVER. A cover file that cannot be read leaves the previous cover unchanged. Out-of-range keys are ignored.